Several DFU tests repeat the same loop: walk the virtual device's recorded DNLOAD requests and collect each wLength into a vector before comparing it. The virtual DFU device should give these lists directly, so tests state expected download lengths (and block numbers) in one line.

Today VirtualDfuDevice offers RequestsOf(request), which returns the matching DfuRequestRecord entries. The driver test for out-of-range transfer sizes and the worker test for capping the transfer size each build a vector of record.length from RequestsOf(DfuRequest::DNLOAD) by hand, then compare it to a literal like {512, 512, 176, 0}. This is boilerplate that is likely to spread as more tests check chunking. Block numbers (wValue) are just as useful for checking that the driver numbers its downloads in order, so I give that its own accessor too.

I add two const methods to the header next to RequestsOf and build both on RequestsOf, so the filtering stays in one place and the order is the recorded order. The zero-length DNLOAD that ends the transfer stays in the lengths list, and the expected vectors keep their trailing 0. The two tests switch to DnloadLengths() with their expected values unchanged, and they pin down the behaviour.